Foxglove should be able to connect to the camera viewer's WebSocket endpoint from a browser page. Browsers send an Origin header, and the server has no way today for an operator to say which web origins they trust. Add an `--allow-origin` option. It should accept an origin the way a browser writes it and compare it exactly. Differences in letter case or an explicit default port must not cause a mismatch.

The host policy code has `NormalizeHostName`, which turns a name, dotted IPv4 address or bracketed IPv6 address into one canonical lower-case form. There is nothing similar for a full origin. I'll add `NormalizeOrigin` beside it so that both the `--allow-origin` values and the incoming Origin header reduce to the same string and can be compared as plain strings. It splits on "://" and accepts only http or https, in any case. It looks for the port colon only after any ']', so an IPv6 literal's own colons are not taken for the port. The host part goes through `NormalizeHostName`, which probably already rejects a trailing path. I'm reusing it rather than writing a second host parser.

The port must be one to five digits, greater than zero and at most 65535. With at most five digits, `stoul` cannot overflow. The output writes the scheme in lower case and re-renders the port through `stoul`, which drops leading zeros. It leaves the port out when it equals the scheme's default: 80 for http, 443 for https. "null", "file://…" and "http://host:" all give nullopt. Tests should cover these cases, plus mixed case, "0080" on http, a bracketed IPv6 address with a port, and ports 0 and 65536. Option parsing and the upgrade check in the view server still need to use this function.